A number spin box bound to a field handles a refused value badly. The refusal message comes up while the focus change or key that ended editing is still underway, and the focus does not come back to the box. Typed but uncommitted numbers are also lost whenever the data source sends a notice, such as another window opening or a rule reading another record. The spin box should behave like the text and date boxes: report the refusal afterwards, take the focus back, and keep the typing until the user acts on it.

Right now `DbSpinEdit` connects `editingFinished` straight to `commit`. A refusal is therefore told in the middle of the focus change or keypress, and the box never reclaims the focus. The text and date boxes are moving to `FinishEditing`, which delays the telling and then returns the focus. I will wrap the spin box's commit the same way. The callback's contract here is "true on refusal", so I pass `!commit()`. I still need to confirm that the spin box's `commit` reports whether it took the value, in that sense.

The second issue is that `FieldLink` refreshes on every source notice, which wipes out typed text. The link is gaining a typing-held hook, so I register one here built on a `holdsTyping()` member. `DiscardTypedInput` can then also refresh spin boxes that hold typing. `holdsTyping` should probably reflect the `m_changed` flag and read-only state; I need to check how `m_changed` is reset. Tests should cover three things: a refused value followed by Tab puts the focus back in the box after the message; the typed number survives another window opening; and discarding typed input restores the field's value.